The character-meaning lookup (字义查询) shows each character's pinyin exactly as the library stores it. That list can bury the reading that names actually use and keep readings nobody uses any more, so it misleads anyone choosing a name. When the name-sound data knows a character, the lookup should show the readings as names use them. For any other character it should still show the library's readings.

Right now `CharacterLookups::characterMeanings` loops over the library rows for each character. It writes `row.pinyin` into the text body and into the `pinyin` field of each JSON object in `found`. The name-sound checker already knows a character's readings in name order, with readings no one uses today left out. The lookup never consults it. I'll add an optional `const NameSoundChecker *sound` parameter that defaults to nullptr, so existing callers keep the old output. For each character I ask `sound->readings(c)` once, outside the row loop, and join the result with "、". If that string is non-empty it replaces `row.pinyin` in both the body and the JSON, so the text and the structured answer stay in agreement. If the checker is missing or returns no readings, each row keeps its stored pinyin.

One edge case: a character with several library rows gets the same joined readings on every row. That is acceptable, because the readings belong to the character and not to the row. In the dispatcher, `showCharacterMeanings` should pass `soundChecker(&problem)`. A failed load then simply means nullptr, because this lookup does not report the problem. The header comment should describe the new behaviour. Tests should pin down three things: the checker's readings appear joined in both the body and the JSON, the stored pinyin is used for a character the checker does not know, and a null checker gives the old output.